In the lift simulator, a reset command (F1 10) sent to any lift currently makes the whole serial line reboot. That is wrong for a group installation. A lift addressed through the group prefix should restart on its own and stay silent for a while, and the other lifts should keep answering. Only a reset of the controller on the cable itself should take the line down.

Today shortCommand handles 0x10 by calling lift.restart() and then onReset(index). Line401Partner wires that callback straight to reboot(), ignoring the lift index, so a reset sent to a group member deafens the whole line. The command set cannot tell the two cases apart because the decision happens deep inside liftAnswer, where the routing is gone. RoutedTelegram does carry it, though: request.lift has a value only when the prefix addressed a member. So I'll intercept F1 10 in answer() before liftAnswer runs. The reset always restarts the lift and clears m_selected for it. If the reset was routed, I record a per-lift restart deadline from the installation clock, with a fixed RestartMs of 2000. If it was not routed, I fire onReset, which now takes no lift argument, and Line401Partner's lambda changes to match.

While the clock is short of that deadline, answer() returns nothing for that lift. A test should cover this. Lift 1 is silent to F1 00 just after its reset, while lift 0 still answers F1 01. After advancing by RestartMs, lift 1 answers again. An unrouted reset bumps the line-reset counter exactly once.